With hundreds of plugin instances loaded and no companion running, every link tick searches all MIDI destinations again and finds nothing each time. That search costs more than all other work combined. A fruitless search should not repeat until the destinations may have changed.

Today KR_LinkTick calls KR_FindDestination whenever companionDestination loads as zero. Without a companion, that walks every MIDI input of the graph on every tick, for every instance. The result cannot differ while the destinations stay the same, so the work is wasted. Caching "nothing found" for a fixed time would be wrong in both directions: it would delay seeing a new companion, and it would still search needlessly. So I want the MIDI layer to expose a generation number that changes whenever the destinations or their unique IDs may change, through MIDIGetDestinationsGeneration. Each instance then remembers the generation of its last fruitless search.

The instance gets a searchedDestinations field, where 0 means it has never searched. The field is touched only on the timer queue, so a plain field with no atomic access will do. After a search I store the generation if the destination is still zero, and store 0 if a destination was found. That way, losing the destination later forces a fresh search even when the generation has not moved. The backends still need a look to make sure they bump the generation on every graph change and reconnection. The generation must also never equal 0, or a real generation would be confused with "never searched". A test should show that repeated ticks with an unchanged generation do not search again, and that a change to the generation does.